Opening a large WAV file is slower than it needs to be. The loader sizes the memory stream, which zero-fills every new byte, and then reads the whole file over those same bytes, so every page is touched twice. The stream also keeps the usual geometric spare capacity, which raises the peak memory for a file that is never appended to. Loading should write the bytes only once and use only the memory the file needs.

TMemoryStream::SetSize grows the stream while keeping the old bytes and zeroing the new ones. OpenWrkStream calls it with the size of the header and the data chunk and then has ReadBuffer write over the whole region straight away, so the zeroing is wasted work. I want a variant for callers that fill the new bytes at once. It should allocate exactly the requested capacity, with no spare, and leave the added bytes as the allocator returns them. When the new size is not larger than the current size, it should defer to SetSize, so that shrinking pulls Position back exactly as it does now. The loader then switches to this variant. Adding a flag to SetSize is the other option, but SetSize is a TStream override, so a separate method keeps that interface unchanged.

The test should pin down several things. Old bytes must survive growth, Size and Capacity must both equal the requested size, and Position must not move on growth. A request for 2^62 bytes must throw EOutOfMemory and leave Size as it was; I rely on SetCapacity throwing before FSize is changed. Shrinking must clamp Position to the new end and keep the leading bytes.